The document table tests are slow, and some of their results can't be trusted. Every change to a product row makes the application's build cache start real product builds. Those builds then report back into the very tables under test. The tests should check the models and views on their own: no builds, no build results, quick runs. The tests also have no reliable way to find the open editor in a view, and they need to spy on row signals that carry a size_t.

The shared fixture today only calls resetDocument() in SetUp and TearDown. So whatever the application manager's build cache does with product changes goes on during the tests. It probably creates builders, runs builds and pushes build errors and results back through signals like productBuildErrorChanged. That makes the tables move under the model tester and slows each test. I don't want to mock the whole cache. It already lets its builder creation be replaced, so in SetUp I hand it a factory that returns an empty boost::shared_ptr<BvProductBuilder> for every BvProductType. With no builder, nothing builds and nothing is reported. TearDown resets the document first and then restores the default factory with an empty function, so later suites get the real behaviour. The order matters: reset while the builders are still disabled.

Spies on the document's row signals need size_t registered as a metatype, so SetUp registers it each time. That is harmless when it repeats. To find editors I add openEditor, which looks for a visible child of the viewport that has the given editor type. A closed editor is hidden and deleted later, so a plain findChildren could return a stale one. If no editor is open it returns nullptr, and tests should assert on that. The watch() helper is only reflowed to the narrower line width. Tests should pin down that edits leave no build-error state behind and that the tester reports nothing.